Charts for ranges longer than a day are coloured and baselined against yesterday's close, so a year's chart reads up or down since yesterday rather than over the year. A range shown in its own, larger window should be measured against the close before the range began. The day's chart must keep yesterday's close.

Today the only drawing entry point is DrawDayChart. It takes a ChartAnswer and up/down colours, and it measures against the answer's previousClose, which is yesterday's close. That is right for the day, but not for a week or a year. The answer already carries chartPreviousClose, the close before the first bar of the requested range, so nothing new needs fetching. I'll add a range-level function in the same header, with a larger default size, kRangeChartSize of 480 by 240, for a window of its own. It takes a beyondADay flag. When the flag is false it defers to DrawDayChart unchanged. When it is true it copies the answer, puts chartPreviousClose into previousClose, and draws that.

I prefer this to teaching DrawDayChart about ranges, because the day's callers and their meaning of previousClose stay untouched. When the history is shorter than the range there may be no chartPreviousClose. Then DrawDayChart probably lets the first close stand in, unmarked, and that needs checking. Callers that open range windows must pass the flag. A test should pin down that a year range's colour follows chartPreviousClose, and that the day range still follows previousClose.